The simulated WinDriver plug-in only lets tests inspect a plug-in call's data record as it is after the plug-in writes its outputs. Tests cannot check the exact bytes the process sent for the version, add-listener, remove-listener and is-hooked messages: the unique id, the handle counts and the event handles. I want the last sent record for each of these messages to be retrievable, exactly as the plug-in received it, so tests can compare it byte for byte.

Today pluginCall resolves the open handle and takes the caller's data record from the address at offset 8 of the input. It rejects the call unless the record's first word is 1, then switches on the command word and writes results into the record in place, so case 0 puts wd.plugin_version at offset 4. Once the call returns, whatever the caller sent in those output fields is gone. The journal keeps the record only as it travels back. I need to capture the input before the switch runs, and I need a fixed size per command to know how much to copy. The sizes are 8 for version, 856 for add listener, 68 for remove listener and 9456 for is-hooked. Command 1 gets size 0 and is not kept.

I keep one vector per command, indexed by command, and assign the data into it right after validation. The command word is read once into a local so the same value picks both the copy and the switch. The accessor returns an empty vector for unknown commands and for commands never sent. A header declaration and doc comment go with it. Tests should build the expected records exactly. Is-hooked and remove listener carry the unique id at offset 4. Add listener carries 4 at offset 516, the id at 520, the master handle at 584, a count of 2 at 596 and both event handles from 600.